The rules for splitting terminal.ini into lines (line ends, a line count limit, and a last line cut at the byte bound being left out) only work on a file on disk. Content already in memory cannot be split the same way without copying the logic. Make those rules usable on in-memory content, keep file reading exactly as it is today, and keep a huge file costing only what is actually needed.

Today `readLines` reads the file in `ReadBlock` pieces, capped at `maxBytes`, and feeds each piece into a `LineCollector`. It stops as soon as the collector is full. If it hits the byte bound first, it calls `finishWhole` so a partial last line is dropped. Because the line splitting is tied to that loop, nothing else can use it on a buffer. I want a separate `parseLines(content, maxLines, cutOff)` that builds the collector, feeds it once, and finishes whole or not. `readLines` then just gathers bytes and hands them over, so the file path and the in-memory path share one parser.

The catch is knowing when to stop reading without a collector to ask. I count CR and LF bytes per block and stop at `2 * maxLines`. That is enough line ends even if every one is a CR LF pair, and counting bytes rather than pairs means a pair split across two blocks does no harm. I do the multiplication in `qsizetype` so it cannot overflow an int. This keeps the whole read in memory up to the bound, and it may read a little past the last wanted line. That is acceptable since `maxBytes` still caps it.

`cutOff` becomes `content.size() >= maxBytes`, which holds whenever the bound was reached, even if the loop stopped on line ends. That probably only matters for a line beyond `maxLines` anyway, but it needs a check. Tests should show that `readLines` and `parseLines` agree on the same bytes, that a CR LF across a block boundary counts once, and that an unterminated last line is dropped only with `cutOff`.